When a caller releases the interpreter lock to run a batch on the thread pool and another thread forks at the same moment, the fork hook tears the pool down and deletes it while the first caller is still handing out blocks to its workers. The running job then uses a freed pool, and the process crashes or behaves unpredictably. A fork during a parallel batch should be handled properly: the running job should finish on a live pool, and the fork should go ahead only after the pool has been safely joined and deleted.

Today `run` gets the pool through `pool()`. That reads `g_pool` without taking the lock and returns a reference that nothing keeps alive. `teardown()` takes `g_mutex`, swaps `g_pool` to null and deletes the pool, which joins the workers. No record exists of a job being in progress, so teardown has nothing to wait for. Elsewhere a batch may drop the interpreter lock before computing. In that case another thread can fork while the batch runs, and the fork hook's teardown frees the `Pool` that `run` is still using. The cause is that a job's use of the pool has no lifetime the teardown can see.

I'll add a job count, `g_jobs`, guarded by `g_mutex`, along with a condition variable `g_idle`. A small RAII `Lease` takes the mutex, creates the pool if needed, increments the count, and decrements it on destruction, notifying when the count reaches zero. `run` holds a lease for the whole job. `teardown` switches to a `unique_lock` and waits on `g_idle` until `g_jobs == 0` before deleting. To share the creation logic, I'll move it into `pool_locked()`, which assumes the caller holds the mutex. `pool()` keeps its lock-free fast path for callers like `size()` that only read the thread count.

A reference count on the pool itself, with deletion deferred to the last user, would also be possible. I prefer waiting because teardown exists so that the fork copies no worker threads: the pool really has to be gone before the fork proceeds, not just unreferenced. Waiting holds the fork until running jobs end, which is what we need. One caveat remains. If the thread inside `run` later needs something the forking thread holds, this waits forever. Probably nothing does, since the job runs without the interpreter lock, but the release sites still need a look.

The child-side handler `forget_pool_in_child`, used when a fork bypasses teardown, must also reconstruct `g_idle` and reset `g_jobs` to zero. Otherwise the child inherits a count belonging to jobs that do not exist there, and its next teardown would block forever. A test should run a long parallel batch with the interpreter lock released, fork from another thread partway through, and check that the batch returns correct results. It should also check that the child can start a fresh pool and run a batch, and that a teardown called with no jobs in progress returns at once.